When a table is exported to an .xlsx workbook, every non-empty cell is written as text, including cells that hold numbers or dates. In the spreadsheet those cells cannot be summed, sorted by value or charted without converting them first. Data cells that read as numbers or date-times should land in the workbook as real values, shown in a fitting number format. The heading row should stay text. This should match how the .xls export and the statistics sheet treat the same cells, so both formats give the user the same workbook.

Right now the .xlsx writer's per-sheet loop skips empty cells, opens a row the first time it needs to, and passes every other cell to xml.TextCell. If that call returns false the export fails with kCellTooLong. The only style sheet written is the fixed XlsxStyles(). So numeric columns come out as strings, and no number format exists for such cells to point at.

The typing rules already belong to a shared CellTyper. The .xls writer and the statistics sheet both take one, and TableCell(column, text) returns a TypedCell with isText, value and format. I will pass the same typer into WriteXlsxWorkbook and not build one inside, so all the formats read a table the same way. The caller probably needs a matching update, and I still need to check that. Inside, AddFixedParts also takes the typer and hands typer.NumberFormats() to XlsxStyles. The cell formats then exist in styles.xml. I expect XlsxStyles to put them after a default style at index 0, so a typed cell uses style 1 + typed.format. That offset has to match what XlsxStyles actually emits, and I will confirm it there.

Row 0 of the grid is the heading and stays a default TypedCell, which is text, the same rule the .xls writer uses. For any other cell, a non-text result goes to xml.NumberCell(c, typed.value, 1 + typed.format). Everything else still goes through TextCell, with the same length failure. A number cell has no text-length limit, so only the text branch can fail. Empty cells are skipped before any typing, so they stay absent from the sheet, and row opening does not change.

The existing fuzz check reads each sheet cell back. I will extend it to collect the `<v>` elements too. For a cell the typer reads as a value, the test should require that the reference has no text entry and that its value parses to exactly typed.value. Text cells keep their current check, and empty cells must still be missing. The test should build its typer from the current format settings so that it agrees with the export.